Several spots in the translation batch code, and a few nearby places, have grown into over-long lines and dense one-liners. Examples are the JSON serializer for the batch report, the computation of the page limit from the caller's `limit`, and the FTS insert that binds four parameters and executes in one wrapped expression. They exceed the formatting width and are awkward to read and review. I want these spots reflowed and simplified so they fit the project's formatting and read clearly. Behaviour must stay exactly the same: the same JSON keys in the same order, the same limit semantics, and the same error checking.

Right now `to_json` for `TranslateBatchReport` builds an ordered_json from seven pairs packed three to a line, and the lines are too wide. In `translate_batch`, `page_limit` is a ternary. When `limit` is zero it becomes the int64 maximum. Otherwise it is `limit` clamped to that maximum through `std::min<std::uint64_t>` and then cast. The whole thing spans three long lines and repeats `std::numeric_limits<std::int64_t>::max()`. The FTS insert chains four `bind` calls and `execute()` inside a single `QC_CHECK`, which again runs past the width. None of this is wrong, only hard to read.

For the JSON, I only re-break the initializer list. Key order is what the ordered_json output depends on, so I keep every pair in its current sequence. For the limit, I name the int64 maximum once, as an unsigned constexpr, and pick between it and `std::min(limit, ...)` before a single cast to int64. The result matches today's: zero maps to the maximum, and larger values clamp to it. Using plain `std::min` without the explicit template argument only compiles if `limit` is already `std::uint64_t`, which the existing `std::min<std::uint64_t>` suggests, so I need to confirm the parameter type. For the insert, I bind on one statement and wrap only `ins->execute()` in `QC_CHECK`. This assumes `bind` returns a reference to the same statement and has no error result of its own that `QC_CHECK` was catching. I should verify that in the statement wrapper, and also that discarding its return value raises no nodiscard warning.

The same tidy-up applies elsewhere: the benchmark's long SQL literal, and `debug_quoted`'s repeated casts to unsigned char. A test should confirm that the report JSON keeps its key order. It should also confirm that `translate_batch` with `limit` 0 and with a huge `limit` both scan without truncation.